The list-choice dialog code names its `ListDialogSpec` parameter and locals `spec` in some places. That reads as if the struct were a specification, when it is the description of the list form to show. Rename these consistently everywhere the struct is passed around, with no change in behaviour.

Today `ListChoiceDialog`'s constructor, `RunListSelectDialog`, `ListBoxItems`, the test helper `Show`, `RunCentreList` and `MainWindow::ChooseFromList` all name their `ListDialogSpec` value `spec`. The value carries a title, a resource name, items, a sorted flag and an initial selection, which together describe one dialog form. I want the name to say that, and to be the same at every site. I am only renaming the parameter and the local variables. The type `ListDialogSpec` and helpers such as `CentreListSpec` keep their names. Renaming the type would touch far more code and is not what this change is for.

Parameter names in C++ declarations do not affect linkage, so the header declarations and definitions can change independently. I will still keep them in step for readability. Behaviour is untouched: the items are sorted the same way, the initial row is found the same way, and the dialog is centred as before. No new test is needed. The existing dialog tests that find children "1", "2" and "3" should pass unchanged, and I will grep for any `spec` names I have missed.